The per-band arrays in the sparkle generator (power, phases, outputs, weights, the sounding list and the selection and resynthesis scratch) live in plain std::vector storage. Their start addresses carry no alignment promise beyond the element type, so the vectorised loops over them cannot count on aligned loads and stores. The FFT, frame transform and band tracker are getting ready to run eight lanes at a time on AVX2 processors. The generator's buffers should give the same alignment guarantee. Its results, sizes and behaviour on configure and reset must stay the same.

Today SparkleGenerator keeps its state in std::vector. That covers each ChannelState's power, ph_re/ph_im, o_re/o_im, weight and sounding. It also covers osc_bin_ and the hop scratch: candidates_, keys_, in_cut_, rank_keys_, contributions_ and entry_. A std::vector only guarantees the alignment of the element type, so a float buffer might start on a 4-byte boundary. The hot loops work on float4 lanes, and with the wider eight-column path coming they cannot rely on aligned access. BandTracker, the FFT classes and FrameTransform are all moving to a shared AlignedVector. This generator sits in the same pipeline, so it should use the same container rather than a separate fix.

I change the member types to AlignedVector and include its header. I keep std::vector<ChannelState> for state_, because alignment matters for the float arrays, not for the outer container. I could have over-allocated the plain vectors and offset a pointer by hand, but every loop would then have to carry that offset. A container with an aligning allocator keeps the assign, fill and indexing code as it is.

In the implementation file, the pointer loops in configure and reset become loops over AlignedVector<float>*. The assignment osc_bin_ = bank.bin no longer compiles if bank.bin is a plain vector, so it becomes osc_bin_.assign over bank.bin's iterator range. The other assign calls, for example contributions_ sized 4 × bands, carry over unchanged. Anything else that takes these members as std::vector, such as helpers or tests, still needs a look. A test should check that output stays bit-identical before and after, and that each buffer's data() is aligned once configure has run. It should also cover a band count that is not a multiple of the lane width, and zero bands.